The datagram exchanges (discovery and login) read the real steady clock and sleep the real thread. Their timing therefore cannot be tested without waiting seconds of wall time, and the tests are slow and flaky on loaded machines. I want those waits driven by a clock that tests can replace, so that timing rules can be checked quickly and deterministically.

Right now, when `DatagramSockets::Receive` is asked about an entry with no open receive socket, it calls `std::this_thread::sleep_for(wait)` and reports Timeout. Everything else in the exchanges reads `std::chrono::steady_clock` directly. I am making `DatagramSockets` implement a `DatagramPort` interface that exposes a `clock()`. The socket class returns `SystemClock()`, and a fake port can supply its own clock. That means the missing-socket path has to sleep through `clock().SleepFor(wait)` too. If it keeps calling the thread sleep, a fake clock would never see that wait, and the deadline arithmetic in `RunDiscoveryExchange` and `RunLoginExchange` would drift away from what tests expect. A silent socket should still take exactly `wait`, only measured on the port's clock.

`ZeroBuffer` goes away. The exchanges no longer call it, and the header now says each received datagram is zero-terminated one past its end, so clearing the whole buffer beforehand serves no purpose. I still need to check that nothing else calls `ZeroBuffer`, and that `ReceivedDatagram` now lives in the port header. A test should confirm that a missing socket yields Timeout after advancing the fake clock by exactly `wait`.